The Dovecot test peer can only put messages into a mailbox one at a time. Each call also re-owns the whole mailbox tree. Tests that need a large mailbox pay for that on every message. The generated Dovecot config also keeps the default process limit. That limit can cap how many connections the server serves at once when tests open many. We want cheap bulk seeding and headroom for concurrent connections.

Today `ajouterMessage` writes one file into Maildir/new. Its name is built from `m_prochainHorodatage`, which is incremented so the server keeps the order of the calls. It then runs `changerProprietaireArbre` over mail/<login> with `m_uid`/`m_gid`. Seeding hundreds of messages calls that walk over the growing tree once per message, so the cost is roughly quadratic. I'll add `ajouterMessages`, which takes a list of texts. It creates the directory once and writes each file with the same naming: the timestamp, then the timestamp modulo 1000000 zero-padded to six digits, then "P1.test". It changes ownership only once at the end.

I'm not making the single version ownership-free, because existing callers probably rely on it leaving the mailbox readable by the server right away. The batch function keeps ordering because it uses the same shared counter. Mixing single and batch calls still gives increasing names. I also need to declare the new method in the header.

`mail_max_userip_connections` is already 200. I suspect the default per-service process limit may be what actually caps concurrent logins, so I'll set `default_process_limit = 300` to stay above it. That is an inference, and I still need to check it against the dovecot version in use.

A test should seed a bulk batch with `ajouterMessages` and check that `nbMessages` matches the count. It should also check that a POP3 listing returns the messages in the order they were given.